The test helpers decide whether a local server is up by connecting to its port. A one-client server, such as ffmpeg listening for RTMP, gives its only slot to that probe. The RTMP test gets around this with a private check. All readiness waits should share one probe that does not connect.

Today the RTMP live test builds its own pattern, " 0100007F:%04X 00000000:0000 0A ", and searches ReadTempFile("/proc/net/tcp") for it. That is a LISTEN entry on 127.0.0.1 for the port. It needs this because ServerProcess::start still waits on loopback(port_), and that function calls ::connect. For a server that serves one client, a connect probe uses up the client the real test needs. The two readiness checks therefore disagree, and the good one lives inside a single test.

I'll move the /proc/net/tcp lookup into the support library as listening(port) and declare it in the header. The RTMP test and ServerProcess::start will both wait on it. That leaves loopback with only the bind-port-0 case, so I'll fold that into freeLoopbackPort and drop the connect branch. The check only sees IPv4 loopback and Linux's table, which is all these tests need. The RTMP test should still get every frame after the server comes up.